The whole-run tests for the class-list screen check that the chosen pupil's name turns red by counting pixels of `PaletteRGB(12)`. That raw palette index says nothing about why the colour is expected, and it would silently drift if the screen's colour ever changed. These checks should instead refer to the colour by its role, the chosen name, using the same named colours the program draws with. The tests would then stay correct and readable when a palette entry moves, in line with the other test files.

Today the class-list tests count pixels of `PaletteRGB(12)` in several regions. One count confirms the chosen name shows in red. Another confirms that nothing is red before a name is picked. A third pair confirms that after `ClicEleve(2)` and then `ClicEleve(1)` only the last choice stays red: nothing in the lower strip from row 476 down, and more than 50 pixels in the upper right region. The number 12 is a bare index. If the drawing code moves to a named colour, these tests would only keep agreeing with it by coincidence.

The other test files are switching to role-named colours from `couleurs.h`, converted with `RGBDe`, such as `kReponseFausse`, `kSurlignage` and `kRemarqueSon`. Here the role is the chosen name, so I use `RGBDe(kNomChoisi)` in all four counts and include `couleurs.h`. I keep the name tied to the role rather than to "red". The comment notes that the corner mark is red too, and I avoid assuming that mark shares the same constant. That is also why the lower-strip check must stay bounded to start at row 476. Whether `kNomChoisi` truly matches what the list screen draws with is something I still need to check in the drawing code.

The regions, thresholds and messages stay as they are, and so do the expected results files. The test should keep pinning down three things: no chosen-name colour before a choice, the colour present for the chosen name, and only the last chosen pupil keeping it.